When opening a data set from the server fails partway through, for example while loading rows, the data set ends up active and holding only part of its data. Code that checks it then treats those rows as the complete result. A failed open should leave the data set closed, with the error still reaching the caller.

Today OpenFromServer runs its steps through WithRestore. The first lambda reads field defs, sets FPrepared, activates the underlying TCustomMemTable and loads from the local cache or the server. The second lambda only restores the read-only state and clears FInternalLoading. If LoadData throws after SetActive(true), the table stays active and FPrepared stays true, so the partly filled data set looks open and valid. WithRestore has no hook that runs only on failure, so I am replacing it with an explicit try/catch. The catch resets FPrepared and FInternalLoading, restores read-only, deactivates the memtable and rethrows. The call to SetActive(false) gets its own try/catch that swallows anything it throws, so a second fault during cleanup cannot hide the original exception.

On the normal path, read-only is restored and FInternalLoading is cleared after the block, then the filter is reapplied, the same as before. On failure SetFilter and SetFiltered are skipped, which is fine because the data set is closed.

A test should make LoadData throw and check three things: Active is false, the exception still reaches the caller, and the read-only state matches what it was before the call.